The command-line side of the app knows only man pages. It cannot be pointed at an info search path, it never waits for the info manuals to load, and it rejects references written as info URLs, whether as full scheme URLs or in the short "info:" form. Users should be able to name an info node in the same way they name a man page, and to override where info manuals are looked up.

Right now LoadedModel builds its Discovery from the language settings, the manual directories and the command directories, with an option to override the command path. Nothing fills in the info directories the app model now expects. model() runs an event loop until helpPagesLoaded fires. The info library loads separately, so a lookup that runs right after that signal could find no info nodes at all. referenceFrom only passes the man URL schemes to parseManURLText, so a reference such as "info:(coreutils)ls" goes to parseReference, which probably does not handle it.

My plan is to read an "infopath" option with arguments.option, unlike "path", which is read through directories(), then store the directories in m_infoDirectories. When the option is given I use InfoPath::directories(*infopath), and otherwise the default. The stored list is captured by value in the discovery lambda, just as the manual directories are. After the help pages load I add a second wait on infoLibraryChanged, but only when isInfoLibraryLoaded() is still false. If the library finished first, the signal has already fired, and waiting would hang. I add kInfoURLScheme to the scheme loop, and I also accept a bare "info:" prefix, case-insensitively, and send it through parseManURLText. Whether parseManURLText actually handles the short form still needs a look. A test should check that an info reference resolves once model() returns, and that the infopath option replaces the default directories.